The messages shown when no file manager, web browser or other program can be started to open something are fixed English strings. They never reach translators. They should be translatable like the rest of the program's user-facing text, so that non-English users see them in their own language.

Today `failureText` picks one of three fixed English sentences from `what`, one each for "showInFolder", "openUrl" and anything else. It then appends the target. Because the sentences are built with QStringLiteral, the translation tools never extract them and no installed translator can replace them. This function is a free function in the `ShellActions` namespace, not a QObject, so `tr()` is not available. I'll use QCoreApplication::translate with a fixed "ShellActions" context, which means the file needs a QCoreApplication include.

Only the sentence goes through translation. The target is appended afterwards so that paths and URLs are never looked up as source text, and the newline stays inside the translatable string. Other modules such as Trash, TextHelpers and UnreadableParts get the same treatment with their own contexts. A test could install a marking translator for the "ShellActions" context. It would then check that each of the three sentences comes back marked while the target text stays untouched.